Upload-dsyms reads its PATHs too narrowly, and it names zipped bundles badly. An archive without an Info.plist is rejected even when --app-id already gives the identity. A folder that holds .zip files is read as if the zips were not there. Only one product of an archive is tied to its dSYMs, so extensions, frameworks and nested apps are lost. Messages name an extracted bundle by its throwaway temporary path. The scan should take in all of these, and name a zipped bundle as the zip plus its entry, so output stays meaningful after the run.

Today scanInputs takes only the PATHs. It reads an .xcarchive's identity from Info.plist, and it treats an archive that has none as bad input. Each FoundDSYM carries an optional productExecutable, a single product of the archive it describes. A bundle from a zip carries only its extracted path. The test has to work out the zip's name by matching against extractedZips. Any message the user sees therefore names a temporary folder that is gone once the run ends.

I want the archive to describe its products rather than have each dSYM pre-paired with one of them. Every app, app clip, watch app, extension, framework, bundle or library under Products/, at any depth, becomes an entry holding its bundle name, its executable and that executable's UUID/architecture pairs. Matching by pairs is sturdier than a single executable name, and it covers nested products. UUIDArchitecturePair now lives with the DWARF file code, so this header needs that include. For zips, FoundDSYM keeps both the zip's PATH and the folder it was extracted into. A shown() helper maps an inner path to the form "zip:entry", and for an ordinary bundle it returns the path unchanged. A bundle from a zip can also be named this way further along, in the upload description.

scanInputs gains appIdGiven, so an archive without Info.plist is accepted when --app-id supplies the identity; its identity values are then null. It also gains an optional roomForZips callback. The run's TMPDIR only needs preparing if a zip is actually extracted, and a false answer makes that zip bad input. The callback defaults to empty so tests need not pass it. Folders now yield the zips under them as well as .dSYM bundles. A zip found inside an extracted zip is left alone, so there is no recursive extraction. .dSYM folders without DWARF entries are skipped. A folder that cannot be read whole is bad input instead of a partial result.

Callers of scanInputs and every reader of productExecutable need a look and probably need updating. The tests should pin down several cases. An archive without Info.plist is bad input without --app-id and found with it. A folder holding a zip reports "zips/Finder.zip:A.dSYM". A direct zip reports "Finder.zip:A.dSYM". The archive identity check should run only when no app id is given.